When an editor window is already running and busy, for example reading a large file, a second start waits only a few seconds for it to acknowledge the hand-over. Then it gives up and opens a second window beside the live one, which single-instance mode should never do. The start should keep waiting as long as the running editor lives. If that editor drops the connection without taking the command line, the start should try again. A command line longer than any path should be neither handed over nor opened: the user should get a warning saying why.

Today `claim` takes an `answerMs` that defaults to 3000. Inside `offer`, any failure after connecting collapses into `Offer::Refused`: a failed send, a closed socket, an error, or no receipt before the deadline. A refused offer leads the start to open a window of its own. The receiver drops the message because no go-ahead came, so no file opens twice. But a second window still appears next to an editor that is merely slow. A payload over `MaxMessage`, currently `1 << 20`, is also just `Refused`, so it too ends in a stray window.

The root problem is that a time limit stands in for "is the editor alive". A busy editor and a dead one look the same after three seconds. I want the start to wait for the receipt with no deadline at all, and to rely on the system closing the connection when the editor's process ends. So `claim` loses `answerMs`, and `offer` has to tell a connection that was let go apart from one that ran out of time. I add `Offer::LetGo` and a small helper that returns `Refused` only when the deadline has really expired, and `LetGo` otherwise. That helper covers a failed send of the message, a closed or failed read, and a go-ahead that cannot be sent. A go-ahead that never reaches the editor means the editor drops the message, so offering it again cannot open the file twice. `claim` should loop back on `LetGo`, for instance when the window is closing or the editor makes room for others. `handOver` keeps its `timeoutMs` of 3000 and stays bounded, so its comment should simply add the too-long case to the reasons it returns false.

For oversized command lines I could keep the old limit and let them through, but a command line here carries a path, so anything beyond a path's length cannot name a file. I lower `MaxMessage` to 4096 and return a distinct `TooLong` from `offer`, which surfaces as `Claim::TooLong`. The check is `payload.size() > MaxMessage`, so exactly 4096 bytes still goes through. In `run`, the start shows a warning built from the first 120 characters of the path and its UTF-8 byte length against the limit. When the name is unreadable it shows the reason for that instead. It then returns 1, so neither the running editor nor a new window is burdened. The receiver should refuse longer messages too; its check against the new limit still needs a look.

Edge cases: an editor that is stopped is waited on indefinitely, which is what I want, since opening a window beside a live editor is worse. An editor that dies mid-wait closes the socket and yields `LetGo`. The retry then finds no listener, or a successor, and follows the usual holder path. The enum switch in `run` must list every `Claim` value.

Tests should pin down several things. A receiver that delays its receipt well past three seconds still gets the hand-over, and no window opens. A receiver that closes before answering gets the command line offered again. A 4097-byte command line yields `TooLong` while 4096 bytes is accepted. A receiver killed during the wait does not leave the sender hanging.